The find-bar benchmark fails with "the find bar has no focus" whenever the application window is not active, such as on CI or when the user switches away. The benchmark should still locate the pattern field and measure the search regardless of window focus. The round count should also drop, to shorten the run.

Right now the benchmark takes the pattern field from QApplication::focusWidget() and casts it to QLineEdit. That only works if the window holds keyboard focus when the find bar opens. On a headless or background run, focusWidget() probably returns null or some other widget, so the cast yields nullptr and the run aborts with a message that has nothing to do with the thing being measured. I'll stop relying on focus and look the field up in the widget tree instead: Window().findChild<FindBar*>()->Pattern(). That means including the find bar header. It also requires FindBar to expose Pattern(), which I still need to check or add.

After that, the null check covers only the results list, and its message changes to say the results list is missing. QTest::keyClick delivers straight to the given widget, so focus no longer matters. If findChild returns nothing, the call would dereference null; I'm accepting that because the find bar is known to exist at this point. Separately, I'm lowering kRounds from 3 to 2 to cut run time, and each interaction still keeps its worst round.